The batch summary of trace files and plate documents gives each row a kind of "trace" or "plate", but a file of neither kind has no clear place in that output. The summary should report such a file as "unknown", with the kind decided from the file's content.

Today SummaryRow::kind is documented as only "trace" or "plate", and SummarizeFile's comment only promises a status of "ok" or the reason the file could not be read. The comment does not say how the kind is chosen. If it comes from the path or extension, a misnamed or foreign file would probably be given a kind it does not have, and its failed parse would read as a broken trace or plate. I want the kind decided from what the file contains. When the content matches neither format, the row says "unknown" and the status field still carries the reason.

The header comments need to match. Callers that switch on kind probably expect only two values, so they need a look to make sure "unknown" is handled. The numeric fields should keep their -1 defaults for such rows. Tests should pin down a trace under a plate-like name, an empty file, a garbage file giving "unknown" with a non-"ok" status, and the tab-separated row for that case.